When a read goes through many compressed containers with worker threads enabled, copying each container's scanned-ahead frames into the output NumPy arrays submits a separate urgent task to the work pool and tracks it with a future. At hundreds of containers per read, that means waking a thread and allocating shared state for every copy, and the main thread also polls futures. The per-copy overhead should go away so these copies cost roughly what the memcpy costs. Results, ordering and the rule that buffers are not reused before their frames are copied must stay the same.

Today, when `ArraySink::append` has a pool, it reserves space in the index and chunk arrays, growing them first if needed. It then submits a lambda to `pool_` with `urgent=true`. The lambda copies the records with their `loc` rebased by the current payload size and memcpys the payload. The resulting shared_future goes into `last_copy_` and a deque `copies_`, and ready futures are pruned from the front of that deque on each append. `Reader::scan` moves that future into `job.copied`, which ends up in `Spare`. `take_spare` polls `wait_for(0)` to find a reusable buffer, or blocks on `copied.wait()` when the window is full. `wait_copies` waits on every future before a grow and in the destructor.

Each of those steps costs something per container: a pool submission that wakes a thread, a shared state allocation, and a zero-timeout poll. The copy itself is usually small. With many containers, the bookkeeping and the wakeups dominate, so the plan is to run these copies without waking anyone.

I'll put the work on a mutex-guarded deque of plain tasks in a `CopyQueue` owned by the Reader. Each task holds the source sink, the output pointers, the rebase and a pointer to an `atomic<bool>` "pending" flag. Whoever gets there first runs the tasks. Workers call `drain()` at the end of `Job::run`, after inflating and scanning ahead, so a core that is already busy picks them up. The main thread drains too whenever it has to wait: `finish_all()` for grow and destruction, and `finish(flag)` for one buffer in `take_spare`. After draining, both wait on a condition variable, because another thread may still be in the middle of a task it already popped. The pending flag is set true in `push` before the task is queued. It is cleared under the mutex after the copy, then `notify_all` runs, so a waiter cannot miss the change. The flag lives in an `AheadSlot` next to the `AheadScan`, which makes `take_spare`'s readiness check a simple load and keeps it with the buffers it protects.

I'm not adding a dedicated copy thread. It would bring back the wakeups I'm trying to remove, and lazy draining already places the work on threads that are running anyway.

There are edge cases. `ArraySink` must only defer the copy when it knows which flag to tie it to, so `Reader::scan` sets `sink.copy_flag` before `feed` and clears it after. Any append outside that window, or without a pool, falls back to `FrameSink::append` and copies inline. `wait_copies` must still run before `grow` reallocates the arrays, since queued tasks hold raw pointers into them. It releases the GIL because workers may be inside a drain. If an error leaves `run()` early, the sink destructor calls `finish_all`, and `copies_` must outlive the sink, which it does as a Reader member. Because of member order, the queue is declared before the scanner, which is fine. Jobs drop the `copied` future and gain a `copies` pointer. `Spare` loses its future, and `chrono` and `utility` are no longer needed.

One point still needs a look. A copy pushed after the last worker drain only runs when the main thread finishes, so the final `wait_copies` before `trim` is what guarantees completion. I should confirm that trim or any reader of the arrays calls it.

Tests should pin down that multi-container reads with workers give identical index and chunk contents, including rebased offsets, to reads without workers. They should also cover growth mid-read while copies are queued, and a window small enough that `take_spare` has to block on a specific flag.